The soak tests use "issue" and "issued" for any stock taken out of a storage: loans, requisitions, write-offs and returns to supplier. That word is ambiguous next to the IssueDocument kinds. It makes the check comments, the planted-fault label and the runner's operation names read wrongly. Plainer wording is wanted, so a failing soak report says what actually went wrong.

The check file's header and the comment on returnedCountProblems say returned must stay within what was "issued". The planted fault that inserts a line with GHCount 2 against theCount 1 is labelled "more returned than issued". In the runner, issue() and overdrawnIssue() cover loan, requisition, damage and return to supplier alike. returnIssued() gives back open loan or requisition lines. A write-off isn't really an "issue", and the label shows up when FindPlantedFaults reports. So I'll say "went out" and "its count", which matches the theCount column the check compares against.

I rename the runner methods to takeOut, overdrawnTakeOut and giveBack in both the header and the source. The choice name string "overdrawnTakeOut" has to change with them, in case anything prints or filters by it; any other place that uses the old string still needs a look. The IssueDocument and LoanReturn::IssueKind types stay as they are, since they belong to the store. Behaviour does not change, and the existing planted-fault test should still find every fault under its new label.